The window and the command-line tool each carry their own copy of the tape commands. The window wires its menus, toolbar and keypad buttons straight to the engine and settings, while the tool's script steps such as insert, delete, recalc and goto call the engine on their own. The two paths already differ in small ways and will drift further. I want one shared set of tape commands that menus, keypad buttons and scripts all run, so that a script step behaves exactly like the menu item or button. Commands that only make sense with a window should fail cleanly in the tool.

Today MainWindow builds its menus and toolbar itself, and the keypad signals go straight to the engine. The goto button calls engine.gotoLine with the index. The group-mode choice sets the group mode and presses the grand-total key by hand, which is the same two steps the tool's private pressGroupKey helper does. The tape switch has its own toggleTapeSwitch. It flips OptionTable::kTapeOn according to engine.tapeOn(), pushes the state to the keypad, and refreshes the model's columns. None of this can be reached from a script, and each fix has to be made twice.

The cause is that the command logic lives inside each front end. I will move it into one command table, filled by a shared set of tape commands and keyed by string ids. MainWindow gets that table through WindowCore and runs entries with a runCommand(id) helper. The goto button runs "Goto" plus the index, and the tape switch runs "TapeSwitch". Both then hand focus back to the view as before. pressGroupKey probably moves into the shared tape commands so that both sides use a single definition. I could instead keep the menus and have them call free helper functions. But then the tool still could not invoke a menu command by name, and checked states would still be synced by hand. A table with ids solves both problems, so buildMenus and the switch helpers give way to buildCommands and syncCommands.

Window-only actions such as exit, options, about, what's-this and opening a page need a place to live. MainWindow takes on a FrontEndPort role for them. The tool passes a port with no window, so those commands report that they cannot run, and the tool's byId runner returns false when a lookup fails. The tool also needs its own Documents and a console dialogs object, because table commands may ask questions. Those dialogs answer No or Cancel, so nothing is overwritten without a person confirming it.

Since the tape-switch logic no longer updates the keypad itself, the keypad's tape-on state has to come from one sync point. I will move setTapeOn out of documentChanged and into applyViewOptions, next to the group-mode sync. It then follows any command that reapplies view options, not only a document load. Whatever follows a command, presumably follow() acting on its aftermath, still needs checking to be sure it covers the column refresh that toggleTapeSwitch used to do.

Tests should pin several things down. A script "goto N" and the keypad goto should land on the same row. Toggling the tape switch should flip the option, the keypad indicator and the columns. The insert, delete and recalc script steps should match their menu counterparts. A window-only id run in the tool should fail without side effects, and a yes/no prompt in the tool should resolve to No.